Starting a training run can fail partway through preparation. This happens when the representation fields (grouping and pruning epochs) hold text that does not convert, or when the network does not fit the structure and data set. By then, records, fields or the progress plot have already changed. Such inputs should be refused up front, before the run changes anything.

PrepareTrainingRun already checks several things before it touches state. It calls RequireEntropyOutputRange and, when IRBox is checked, RequireSignalsRecordable. It also calls RequireTrainingSetErrorFields for the fields the start error converts and the staircase case. Two failures still arrive late. First, the representation hook converts IREdit and PrunEdit after every epoch, the first time at the end of preparation, so bad text there throws only after records and fields have changed. Second, the training-set error's Prepare runs RequireEvaluable when it evaluates, so a network that does not fit the structure or data set is refused only then.

For the fields, I convert them with FieldInt inside the IRBox branch. That throws the same conversion error the hook would, and only when the hook will actually run. For evaluability, I move the whole-set check out of Prepare into a shared RequireTrainingSetEvaluable. Prepare calls it, and so does the run right after the error-field check. That way the refusal is the very one evaluation would throw, not a paraphrase. The single-vector path in Prepare keeps its own RequireEvaluable call. Tests should confirm that non-numeric IREdit text with IRBox checked, and a mismatched network, both leave records and the plot untouched.